When the IDS policy is reloaded, the web-server engine lets go of the shared event ring. Whatever the web-server module writes while the new policy is read is then thrown away at the resume and reported as dropped. The ring should stay open across a reload so those events are read afterwards. Events still unread when the ring is finally let go (at a stop, or when a reload switches web monitoring off) should be counted once. The engine's start, stop and resume should also no longer hold up the other engines while another account keeps a shared-area lock.

Today `OnReloadPolicy` resets `m_pRuleMap` and `m_pIdMap` and calls `WebShmDetach` whenever `m_nInitialized` is non-zero. The resume then goes through `Initialize`, which opens the ring afresh and reports as dropped every event it clears. So each reload discards exactly the events the module wrote while the policy was being read. The maps have to go, because they point at the rules the reload replaced. The ring, though, is the same object before and after. Nothing requires detaching it.

I'll keep the map resets and `m_nInitialized = 0` in `OnReloadPolicy` and stop detaching there. The ring stays attached until the stop. The exception is the existing case in `OnPause`, where a ring that could not be mapped again after a cut is let go so the resume opens it afresh. The log text in `Initialize` about clearing events on a fresh open has to change to match: it now happens at a start, or at a reload after the ring had been let go. I still need to check that `Initialize` reuses an attached ring rather than opening a new one.

Keeping the ring attached breaks an assumption in `Shutdown`. It detaches only when `m_nInitialized != 0`. A reload that arrives while the host holds the sensor paused now leaves `m_nInitialized` at 0 with the ring still attached. If a stop comes before any resume, the ring would never be released. So `Shutdown` should reset the maps unconditionally and key the config wipe and the detach on `WebShmIsAttached()`. Likewise, when a reload switches the component off, `OnResume` takes the disabled branch. The ring is then still attached but nothing reads it, so it has to be let go there too.

Letting the ring go should say what is lost. I'll add a `LetRingGo(pszWhen)` helper. It calls `WebShmEmptyRing`, reports the count through `ReportDrop` with the caller's phrase, and then detaches. Emptying matters, not just counting. A module may keep the ring alive after the sensor detaches, so a later `Initialize` would otherwise clear and report the same events a second time. `WebShmEmptyRing` returns `kWebRingNotEmptied` when the ring is not open, its lock was not had, or it was cut. In that case, and on a zero count, nothing is reported. The detach happens either way.

The second issue is lock waits on the host's command thread. `Lock` waits `kWebLockWaitMs` unless the segment was already refused. `OnStart`, `OnStop` and `OnResume` run on the command thread, so a lock kept by another account stalls every engine started, resumed or stopped after this one. A thread-local flag set by a scoped `WebShmLockTriesOnly` in those three handlers makes `Lock` use `kWebLockTryMs` there. According to its header comment, the engine's own thread waits and does again whatever a try left undone. The cost is that an emptying at stop may fail under contention. Then the count is simply not reported and the ring is still detached, which is acceptable.

Tests should cover several cases. Events written between a reload's pause and the resume are read after the resume, and no drop is reported for them. A stop after a reload with no resume detaches the ring and reports the unread count "at the stop". A reload that disables monitoring reports the count at the resume. A ring let go and reopened never has its events counted twice. With the event lock held elsewhere, start, stop and resume return after the short try rather than the full wait.